The filtration bindings and the activation bindings each carry their own copy of the in-place array alias and the read-only check with its error message. The two copies can drift apart. One shared definition is wanted, so every in-place routine rejects read-only arrays with the same error.

Right now the filtration bindings file declares DoubleArray, a forcecast, C-contiguous py::array_t of double, in an anonymous namespace. It also declares writable_buffer there, which raises py::value_error with the array's name and a hint to pass a writeable copy, and otherwise returns mutable_data(). The activation bindings repeat both verbatim, and apply_in_place there depends on them. Because each copy lives in an anonymous namespace, nothing is shared between the two files. Any change to the message or the check has to be made twice.

I will move both into a shared header under bindings/addons and include it from both files. Pulling them into registrations.hpp would be the other option, but that would mix array helpers into the registration declarations. Since the helper now lives in a header, it probably needs to be inline to avoid duplicate definitions across translation units. The header also needs to place DoubleArray and writable_buffer in kelvo::bindings::addons, so that the existing unqualified uses still resolve. Once the activation file has lost its helpers, its anonymous namespace still holds apply_in_place, so that namespace stays. A test should check that passing a read-only array to a filtration routine and to an activation routine raises ValueError with the same message, and that a writeable array is still modified in place.